The trigger-latency benchmark builds the program's whole audio chain on a private ALSA file-over-null device by itself, inside its own source. Another benchmark needs the same chain. The chain should be set up once, in the shared bench helpers, so both benchmarks measure the identical path.

Today the benchmark's makeFixtures writes an asound.conf into the scratch dir that defines "benchout" as a file PCM over the null PCM writing to /dev/null, and then sets ALSA_CONFIG_PATH. buildChain then sets the BASS float-DSP, non-stop and default-device configs, initialises the no-sound device, searches from device 2 for the "benchout" driver, and aborts if it is missing or fails to open at 48 kHz. It then wires the 48 kHz hardware mixer, leveler and output, and the 96 kHz virtual mixer, leveler and output, joined by a split. All handles live in file globals. The benchmark reads only device and vMixer afterwards, so the other handles don't need to be globals.

I'll declare a struct in the helper header that holds the device and all seven handles, plus one function that writes the ALSA config and builds the chain. The config writing moves into that function as well, because the device lookup depends on it. The benchmark then keeps only device and vMixer and no longer needs <fstream>. The abort on a failed open stays the same. Because this only moves code, the check is that the benchmark still finds "benchout" and that a new user gets the same stream handles.